Several CNAB 400 banks must check every marked title before the remittance file is created, so that a title the bank cannot read stops the run with no file left behind. Today each such bank does this by hand: it splits its detail into a record-filling helper, runs it once over a bare record, then wraps it again for the real file. Factoring even passes its own sequence counter. This duplicates each bank's logic, and the check pass does not number records the way the file does. Banks should write their title logic once and have it checked and written identically.

Today `TArquivo` always owns a `TRemessaFile`, and both `Registros()` and `Numera` read the count from that file. So there is no `TArquivo` to hand a title callback until the file exists. Banks like BcoPortugues, Sofisa and Banestes work around this. Their `detalhe` takes a `Record&`. `titulos.Verifica` feeds it a `Record(400)`, and a second lambda inside `cnab400::Gera` builds the real record, numbers it and writes it. Factoring threads an explicit `sequencia` that starts at 1 for the header. In the check pass, anything that depends on the file's counting or on its record size is never exercised the way the file exercises it.

I want a `TArquivo` that behaves like the file after its header but writes nowhere. I'll keep a `registros_` counter in the object itself. `Escreve` bumps it on every call and writes only when `file_` is present, with `file_` made optional. `Numera` and `Registros` then read the counter. A draft starts at 1 because `Gera` writes the header before any title. A bank whose header spans more than one record would be off by that difference; each bank's header still needs a look. On top of this, a generator runs the bank's own title callback on a draft for every title, drops the draft, and then calls `Gera` as before. This beats reviving the per-bank sequence parameter, because the callback sees exactly the numbering it will get in the file. `Fecha` on a draft must do nothing. The trailer runs only on the real file.

I also need to confirm that counting `Escreve` calls matches what `file_.count()` used to report. Tests should pin down three things. A title's record built on the draft carries the same sequence it gets in the file. A failing title leaves no file. BcoPortugues details still number from 1 and its trailer count still excludes the header. Factoring still stops past five digits.